The art sources are formatted unevenly. This header indents struct members with two spaces. Some lines run well past any reasonable width. Include blocks are not kept in alphabetical order. We want the whole tree reformatted to one consistent style: four-space indentation, a narrower line limit, and sorted includes. Behaviour must stay exactly the same, so that diffs and reviews stop catching on layout noise.

This header declares the Picture, Cell and Overlap structs with two-space member indentation. The key member of Picture has a trailing comment that pushes its line past the width the rest of the project is moving to. The sibling sources have the same problems, plus long function signatures and out-of-order includes such as catalogue.h after font.h. I want a single mechanical pass, done with the formatter and not by hand, so the style stays reproducible. Probably that means a formatter config with four-space indent, a column limit near 100 and include sorting, applied to every file in one go. If I hand-edited only the worst spots, the files would drift again.

Because it is whitespace and line breaks only, nothing semantic should move. The Picture defaults stay as they are: bits = 8, key = pal::KeyChar, draw = nullptr. Cell's shared still defaults to empty, and Overlap still holds two Cells. When the formatter wraps the long key initializer, the comment must remain attached to it. Reordered includes are the one real risk, because a header might rely on another being included first. So the build has to compile cleanly, and the existing picture tests, such as the scroll-back seam check and FindOverlaps, should pass unchanged.